When a download would overwrite a differing local file, the question dialog is hard to read. The sizes and dates sit in a long parenthetical, and the box wraps lines so a file name can break across two lines. The text should be shorter and easier to scan, with each fact on its own line.

ExistingFileQuestion builds one long string. Its first sentence carries a parenthetical with the local size, the change time and the server's size. The "Keep both" line also restates that the server's copy is saved as %1, and the "Keep the local file" line says a move leaves it "on the server". In a QMessageBox this wraps wherever the box decides. A long name such as the %5 keep-both name can then land split across two lines, which makes it hard to tell what will be renamed to what.

I am splitting the facts onto their own line: "Here: %2 bytes, changed %3. On the server: %4 bytes." I am also trimming the option lines so each fits on one line. The arg order stays the same, so callers are unaffected. Wording alone does not stop wrapping, so askExistingFile in the desktop platform also needs a wide spacer row in the box's QGridLayout. A test should check that the built text holds the name, both sizes and the keep-both name.